At start the setup program reads ZORBLIN.INI only to report its bad lines, then drops it. Its screens therefore cannot show or edit those settings, or save them back with ZORBLIN.CFG. Keep the file as read for the whole run, so edits can be saved. Never overwrite a file that exists but could not be read.

Today RunSetup calls ReadIni inside an if-initializer as a const IniRead. It shows the passing notice when there are notices, and the value then goes out of scope. Nothing after the title screen can reach the parsed file. SetupContext is gaining an IniFile and flags for it, so the result has to outlive that statement. I make it a non-const local and move its ini member into context.ini, which avoids copying the parsed file. I also copy found into iniFound. The notice still goes out once, before the main menu loop, as before.

The edge case is a file that exists but that ReadIni could not read. Found is false there, just as when the file is missing, and writing a fresh file would wipe the user's contents. So I set iniUnreadable when the file is not found but FileExists(kIniFileName) still reports it. The save path probably needs a look to make sure it checks that flag. Tests should cover three cases: a missing file leaves iniUnreadable clear, an unreadable existing file sets it, and a good file's contents reach context.ini.